The tqMath server cannot be driven by the shell over the message bus. The dialog already has code for the shell's version request, for receiving the shell's window handle and for the shell's exit message, but nothing on the bus reaches that code. A running tqMath therefore never answers the shell, never learns its window and ignores the shell's request to end. The server should join the message bus as "tqMath" and answer the version request with 1004003. It should record the shell's window, and on the exit message it should end promptly and cleanly.

Today `CTqMathApp::InitInstance` takes the single-instance name on the session bus, creates the hidden dialog with its tray icon and exports the automation entry. The dialog has `OnGetVersion`, `OnSetShellWndHandle` and `OnExitFromShell`, but they are plain member functions. The dialog unit test calls them directly, and no other program can invoke them. The program never joins the message bus, so a shell posting `tqGetVersionMsg` or `tqExitFromShellMsg` reaches nobody.

The fix is to wire those three handlers into the message bus. The dialog registers them in a `RegisterHandlers` step, called from `Create` once the tray icon is in place. The app creates a `DBusMessageBus` named "tqMath" and installs it as the program's `MessageBus` before the dialog is built, so registration has a bus to attach to. It calls `Join` only after `StartDialog` succeeds, which means other programs first see the server once its handlers exist. I could expose these requests as extra methods on the automation interface, since that D-Bus export already exists. But the shell speaks the message-table protocol with receiver masks, not automation calls, so the handlers belong on the message bus. The version constant in the dialog should also come from the shared `MessageTable::VersionAnswer` rather than a literal, so the shell and the server agree on it.

Some edge cases need care. A second copy returns `SecondCopy` before the bus is created, so it never joins and cannot answer in place of the first. If `Join` fails, I return `NoSessionBus`. On teardown the dialog and automation server go first. After them the bus is uninstalled, but only if it is still the installed one, and then reset, so nothing outlives the object it points into. When the exit message arrives while a client holds application objects, the program must still end. The objects go with it rather than keeping the process alive.

The dialog unit test changes to run the handlers through `BusReceivers::Run` with `BusReceivers::Snapshot` by message name, as the bus would on the GUI thread. It also gains a check of the exit message. It should confirm that the dialog reports exited, that the app quit exactly once and that no message box was shown.

The process test is the more important one. I need something playing the shell, and the bus test program `tx_bus_peer` can join as "Tellarix" and take commands on stdin. A small helper class starts it, waits for its "ready" line, writes command lines and reads answer lines by prefix with a timeout. Its destructor closes stdin, waits, and kills the peer only if it hangs.

The test starts the server and waits for the service. It asks for the version synchronously with mask 2 and expects "result 1004003", then posts the shell window handle. It starts a second copy and expects that copy to exit with code 0 while the first still answers the version request. It then creates two automation application objects and posts the exit message. The server must finish within 2000 ms with a normal exit and code 0. Releasing an object must then fail, and the service name must no longer be registered on the session bus.